Running a map script currently accepts precompiled Lua bytecode as readily as source text, and the interpreter does not verify bytecode. A script file that starts with a binary chunk header should be refused, and that refusal should show up as a single logged error, as other run-script failures do.

Right now the run-script path loads files in a way that lets a precompiled chunk in. Lua does not verify bytecode, so malformed bytecode can misbehave inside the interpreter instead of failing cleanly. The fix belongs where the script file is loaded. I mean to pass a text-only mode to the loader, probably luaL_loadfilex with "t", rather than peeking at the first byte myself, because Lua then rejects the chunk with its own message "attempt to load a binary chunk". That message then goes through the existing failure logging, so nothing else about error reporting needs to change. I still need to check whether any other entry point loads script files or strings, and give it the same mode.

The test joins the RunScriptFailuresAreOneErrorEach cases. It needs a file on disk that begins with the binary signature. I write eight bytes ("\x1bLua" plus version and format bytes) into dataFolder, which needs the DataFolder include, and build the std::string with an explicit length so the embedded NUL survives. The test then checks that exactly one error is logged and that its text contains "attempt to load a binary chunk".